When a project has no export location, every project exports into the same shared default folder. Exporting a second project therefore wipes out the first one's website, and the program never mentions it. Previews share one temporary folder in the same way. Each project should get its own folder, named after its project file, or "Untitled" when it has not been saved yet. Before an export deletes anything it did not make itself, the user should be told how many files and folders would go and shown a few of their names.

Right now ResolveExportLocation returns DefaultExportFolder unchanged whenever the location is empty, whatever the project file is. Every unlocated project lands in the same folder. Since an export removes what its plan does not make, one project's export quietly deletes another's. The listing it uses, UnplannedEntries, returns a sorted vector of every path. The check command takes its size and formats the first few names itself with fs::relative. That works for a one-line note, but the desktop question needs the same figures, and I don't want every caller re-deriving them.

I'll give each project its own folder under the shared default, named from the project file's stem. The .www or .WWW extension is dropped, and an empty, "." or ".." name falls back to "Untitled". Previews get the same rule inside a temporary root. Changing DefaultExportFolder itself would also be wrong, because other code probably still relies on it as the parent folder. For deletions, FindUnplannedEntries returns a count, the first `named` names relative to the export folder, and an unreadable flag for when a folder can't be listed. The check command then reads count and names directly, and the main frame can ask before exporting.

Counting needs care. A foreign folder has to count once, together with everything it holds, or the number shown won't match what the export actually deletes. A fresh re-export of the same website should report nothing. A renamed sub-site leaves its old index page behind, and that page has to be reported.

In the location test I want checks for an unsaved project, a name with a space and the extension stripped, and both preview cases. The new test exports once and expects a count of 0. Then it adds notes.txt, doc/old.doc and holiday/2024/a.jpg and asks for only two names. That should give a count of 3, exactly two names drawn from "notes.txt", "doc/old.doc" and "holiday", and the unreadable flag false. The following export's entriesDeleted must also be 3, which ties the count to what is really deleted. After that the count returns to 0. Finally, renaming folder A to B should report just "Index_A.htm".